The parameter list of WriteDeltaReport wraps at awkward points: the three line labels sit on one line, and the resistance/reactance pairs run across line breaks. That makes the declaration hard to scan. The list should be regrouped so related arguments read together, with no change in behaviour.

Today the declaration of WriteDeltaReport takes state, form, doc, then l1, l2, l3, and then the six values r1, x1, r2, x2, r3, x3. The wrapping lines up badly with how these values belong together. l1, l2 and l3 share a line with r1. x1 starts the next line, so the r1/x1 pair is split across a break, and r3 and x3 are split the same way. A reader checking argument order against a call site has to count commas to see which resistance goes with which reactance.

I only re-wrap the list so the three labels share one line and each wrapped line holds three strings: r1, x1, r2, then x2, r3, x3. The names, types, order and count stay the same, so callers and the definition need no edit and nothing needs a new test. A plain build is enough to confirm the declaration still matches. It is probably worth looking at the definition's wrapping too, so the two read alike.